When another program changes behaviour settings while the behaviour page is open, saving the page overwrites those changes with the values the page loaded earlier. This affects both the live variables, such as the start menu speed, and the list of GUI effects. Saving should write only what the user edited on the page and keep everything else as the other program left it. Afterwards the page should show the current values, so that edits made outside are not silently lost.

The page probably keeps a snapshot of every value from load time, and its save probably writes the whole snapshot back. A value that another writer set in between, like StartMenuMapSpeed or an extra entry in the stored GUI effects list, gets reverted even though the user never touched it. The effects list is the tricky case because it is one combined entry. If the page adds animatetooltip, it has to merge that into the list as it stands on disk, not rebuild the list from what it saw at load. Otherwise animatemenu, added meanwhile, disappears. The plain values need the same rule: write the fields the user edited and leave the others alone. After saving, the page should reload so its properties match the file.

The test should load the page, then write StartMenuMapSpeed 7 from a separate KConfig and add animatemenu to the effects. Next it edits arrangeWindowSpeed and tooltipEffect and saves. It then checks that the live file holds 7 and 3, that the effects read general, animatemenu, animatetooltip in that order, and that the page's startMenuMapSpeed property reads 7.